The benchmark program runs under a plain QApplication, so its window benchmarks draw with Qt's default style and not the style the program itself ships. The redraw timings should measure the window as users really see it, so the bench must run under the program's own application and style.

Today main creates a bare QApplication, with the offscreen platform forced when QT_QPA_PLATFORM is unset, and builds the real main window under it. The program's style, Fusion wrapped in a proxy with its own indicator metrics, now also marks scroll bars opaque with WA_OpaquePaintEvent so that what lies behind them is not repainted when they move. That choice changes redraw cost directly, and under a bare QApplication none of it applies, so the bench measures a different window from the one users get. I could set the style by hand in the bench, but that would copy setup that already lives in velundia::VelundiaApplication and could drift. Constructing that class instead, with the same qtArgc of 1 and argv, keeps one source of truth. The QApplication include can go, and the comment should say it is the program's own application.

The bench links against the app code, so that header has to be reachable; this needs a check in the build. I should also check that the application's constructor does nothing unwanted offscreen, such as showing dialogs. A view test should pin down that the scroll bars carry the opaque flag and leave no see-through pixel at the minimum, at a value in between and at the maximum.